A checked memory read currently accepts a byte once any two of its readings agree, even readings far apart. On a line that alters every k-th reply, two altered readings can match, so a wrong value passes as checked. Only consecutive readings that agree should confirm a byte.

Per its header comment, the checked memory read repeats a byte read until two readings agree, at most five readings, and fails with WrongAnswer otherwise. The existing "agreeing at the fifth" row relies on this looseness: its readings run 0, 1, 2, 3, 1, so the fifth matches only the second and the byte still passes. The read loop probably compares each new reading against every earlier one. That is the flaw. A line that alters every k-th reply alters those replies alike, so readings k apart can agree on the same wrong value. Two consecutive replies cannot both be hit by such a pattern when k is at least two.

So the loop should compare each reading only with the one just before it. The limit of five readings and the WrongAnswer outcome stay the same. I update the header comment to say "consecutive" and to explain why readings further apart don't count. In the tests, I change the fifth reading of "agreeing at the fifth" to 3, so it matches the fourth and still passes with 5 readings. I also add a row whose readings alternate 0, 1, 0, 1, 0. From the third on, each reading matches an earlier one but never its neighbour, so it must fail with WrongAnswer after 5 readings and 0 writes.